Today, checking a device against the known-devices file can wait with no end for the lock on the file's folder. If another process holds that lock, a login hangs indefinitely. The wait should end by a deadline the caller gives. When the file stays locked past it, the device is refused with a message saying another process holds the lock.

Right now openFile loops on flock for the folder until the lock is taken, and it retries on EINTR. Any other errno becomes a kUnusable refusal, but a process that holds the lock for a long time blocks us forever. Both TlsKnownDevices::check (LOCK_EX) and checkMode go through openFile. checkMode passes lock 0, so it takes no lock, but I still thread the deadline through it for symmetry. I am replacing the loop with Platform::lockWithin, which takes a Platform::Deadline, so the bounded wait lives in one platform helper and not in a hand-rolled poll here. From the doc, a default Deadline probably means "use the bound of platform/StateFiles.h"; that still needs a check.

The deadline has to reach every caller. SocketChannel::checkTlsPeer and admitTlsMode get a defaulted Deadline parameter, so existing calls keep compiling, and their header comments say how the wait ends. Including platform/Ticks.h in the headers is needed. A test should hold the folder lock from another descriptor and call check with a short deadline. It should expect kUnusable with the message that the file is locked, and expect that nothing is written.